The form layout can place fields, checkboxes, push buttons and full-width lines. It cannot place a small button beside a field. It also cannot place a small button with its caption after it in the field column. Several screens now need these. One case is a "..." button after a field's unit selector that fills the field from a reference table. It must share the field's row so it appears and disappears with the field. The other case is a compact button at the start of the field column with a caption to its right, which should work as that button's buddy. Both should line up with the existing caption and field columns.

TFormulario builds each row as a TFila. A TFila holds one control and sometimes a caption, and it lays them out by hand according to its Clase. A Campo row holds a TUnidades. The row reads the caption width from that control's EditLabel and puts the edit box at the field column. The unit selector is counted in the row's width through kSeparacionCampo and kAnchoSelectorUnidad. Etiquetado and EnColumna rows place a control at the field column, and Linea spans the row. No row can carry a second widget of its own. A row also cannot put its caption to the right of the control. Neither of the two wanted layouts fits.

For the button beside a field, I want it inside the field's own TFila, not in a separate row or a wrapper. Field visibility is probably toggled on the row or on widgets parented to it. If the button is parented to the row, it hides with the field without any extra bookkeeping. So the new public call, BotonJunto, takes the TUnidades and reaches its row through parentWidget(). That only works if every field is created directly in a TFila. I believe that holds, but it is worth a check where CrearCampo builds fields. The row keeps the button as an anexo_. It places the button after the caption, the edit box, the unit selector and one more kSeparacionCampo, and centres it vertically by its sizeHint. sizeHint must also grow by the separator plus the button's width, or the row would clip it. When the button is attached, the row calls updateGeometry() and then lays itself out again.

For the button with a caption after it, I add a Rotulado class rather than bending Etiquetado. The caption sits on the other side, and the button should keep its natural size instead of stretching. Its AnchoEtiqueta is 0 because the caption does not sit in the shared caption column. Otherwise a long caption here would widen that column for every row. Layout places the button at the field column x. The caption follows after a small fixed gap, kSeparacionRotulo (6), and both are centred vertically. Its sizeHint is the field-column start plus the button, the gap and the caption. The caption's buddy is the button, so a mnemonic focuses it.

I use QToolButton for both rather than QPushButton, which Boton returns. A tool button stays compact for a "..." and does not take the width of a dialog button. That means including QToolButton here and forward-declaring it in the header.

Edge cases: anexo_ is null for every ordinary Campo row, so their width and geometry stay as they are. Only the Campo branch of the layout looks at anexo_. Calling BotonJunto on a row that is not a Campo would keep the pointer but never place the widget. The callers I have in mind pass fields only. A second BotonJunto on the same field would replace the stored pointer, leaving the first button unplaced, so one per field is the rule. For Rotulado, etiqueta_ is always set by BotonConRotulo. The sizeHint and layout code dereference it without a check, so Poner must always be given the label for this class.

A test should check four things. The attached button's x is after the unit selector. It hides when the field's row hides. The row's sizeHint width includes it. The Rotulado button starts at the shared field column, with its caption to the right and buddied to it. Another test should show that a long Rotulado caption does not change AnchoEtiqueta or the common caption column.